Today, installing a release moves staged directories into the application folder by merging them entry by entry, even when the staged directory holds every name that stands below its place. A large directory tree therefore costs one rename per entry, plus a directory sync at each level while the programs wait. When a staged directory fully covers its place, it should take that place in a single rename. Directories that do not cover their place keep being merged, so entries the release lacks stay. The folder's owner and mode are kept either way, and a rollback still restores everything exactly.

Right now Mover::Walk hands every entry whose step is kMerge to Merge, which opens both directories and recurses. Only non-directory entries, or directories with nothing at their place, go through Place and get exchanged. At the end of each walked level, if anything changed, it calls fsync on both dst and src right away and fails on error. For a deep release that means a rename per file and two fsyncs per directory.

The fix is to let a directory be exchanged whole when it covers its place. That means the staged copy holds every name that stands below the place, directories match directories all the way down, and nothing below has moved yet. Then the exchanged-out directory in staging holds only replaced entries, which is exactly what the rollback expects. The check must come after the fresh test. An entry already swapped in by an earlier, interrupted run has to stay put, and that covers a whole directory of old entries too. If the check fails, or the takeover fails, we fall back to Merge. That keeps "what the release does not hold stays" true for directories like b and c/d in the test, which carry an extra keep file. A directory with nothing at its place already goes through Place. So a new directory is one rename either way, and e, which stands empty at its place, is exchanged whole, leaving an empty directory behind in staging.

Owner and mode of the standing folder must survive the exchange. So before the rename, the staged directory has to take the standing one's owner and mode; that is what TakeOver is for. I'd rather do that than re-chmod after the fact, because then the rename itself is the atomic switch. For the syncs, I'll collect the changed directory fds in a small holder that duplicates each fd with F_DUPFD_CLOEXEC and syncs them all at the end. The file system can then commit the renames in one journal transaction. It is capped at kHeld (256) open fds, flushing early past that. The first failure reason is remembered and returned by SyncAll, so the caller still reports errors. The header comment on the move function should mention the whole-directory exchange.

The test should build app with a covered directory a (mode 750), partially covered directories b and c/d holding extra files, and an empty directory e. After the move, check the following. a and e carry the staged inodes. a keeps mode 0750. b, c and c/d keep their original inodes. All released files read "2", and the keep files remain. In staging, the old a holds only x with "1" and no y, e is empty, and b/keep did not move. Then RestorePrevious plus RemoveTree must give back the exact tree and b's inode.